The picture stream sent to each browser is only delta-packed today. Pictures whose text largely repeats still go over the WebSocket at near their full size, which wastes bandwidth for every spectator and player. Each place's stream should also be compressed across messages, so that after the first picture each one costs a small fraction of its text. Every message should still be readable on its own as it arrives, and the stream should still begin afresh with each new place.

Right now BrowserPlace::takeStream hands back the place's pending pictures as DeltaPacker output and nothing more. The browser-place test and the web port test both undo that with a DeltaUnpacker and a 1 MiB limit. Delta packing helps with repeats inside a picture, but it leaves the bytes otherwise raw. A deflate stream that keeps its window from one message to the next should make later pictures, which mostly repeat the earlier ones, very cheap.

My plan is for BrowserPlace to keep a Deflater next to its packer, held in a unique_ptr so that a startStream helper can replace both whenever a new place begins. Each message will be headed by the text's length as LEB128, followed by the deflated bytes. With the length up front, a reader can size its output before it inflates, and no fixed cap is needed. The head parser has to reject input that never ends within five bytes and values beyond 32 bits, while still accepting exactly 0xffffffff.

On the test side, a StreamReader replaces DeltaUnpacker in both tests. It reads the head, inflates the rest and then unpacks. The browser-place test should sum the wire sizes over the five pictures and require the total to be under half the unpacked text, which shows compression really carries across messages. The web port test only needs the reader and an updated comment. A separate test of the message format should cover head lengths at the 1-, 2- and 3-byte boundaries (127/128 and 16384), check the round trip through the Inflater, and cover the malformed heads. The page's script will probably need a matching inflater as well.